Cutting pages 2 and 3 out of a document still carries material from the pages the cut leaves out. This happens when that material is reached by a path other than the page's plain resources. Examples are a soft mask's group or a button's icon that use the document's one shared resource dictionary, a marked-content tag that happens to name a left-out page's form, a page's piece data, a Type 3 font's unused glyph procedures, optional content groups listed in the catalog, and a kept page's open/close actions. The cut should carry only what the kept pages actually draw or need.

The test builds a five-page document object by object. Object 1 is the catalog, 2 the page tree and 3 the Helvetica font. Page n is object 3 + n and its content is object 8 + n, which says "Kept text n" on pages 2 and 3 and "SECRET page n" on the rest. Each case adds objects from 14 and fills in extra catalog, page, resource and content entries. Then it probably checks that a cut keeping pages 2 and 3 contains no "SECRET" and still holds the case's expected strings. The pruner in the cut keeps any resource whose name appears anywhere in a content stream, because its NameCollector inserts every name token. So a `/Tag BMC` or a `/P << /Tag /Tag >> BDC` on a kept page keeps a form called `/Tag` that only page 4 draws. The present cases do not exercise that, and they also do not cover the other ways a left-out page's material can be reached.

I want the base document itself to make every path visible. Each page n gets its own form (12 + 2n) and its own image (13 + 2n). Both are drawn from its content by `/PageForm Do` and `/PageImage Do`, and both are marked "SECRET" on left-out pages. Any walk that wrongly pulls in a left-out page then fails the check without each case having to plant its own marker. This takes ten objects, so case objects now start at 24, and `Add` and `Set` have to move their offsets from 13/14 to 23/24 together. The page builder has to merge the page's own XObjects into whatever `/XObject <<` a case supplies, by inserting right after the key. Otherwise it would add a second `/XObject` entry, which would be invalid and would hide one of the two sets. Cases also need to add fonts next to `/F1`, so I add a `fonts[n]` slot that goes inside the existing `/Font` dictionary rather than into `resources[n]`.

The new cases each target one path. In the first, a soft mask group in a kept page's ExtGState and a push button's `/MK /I` icon both point at one shared resource dictionary. That dictionary holds `/Left`, a form only page 4 draws, and the group and icon must be kept without `/Left` coming along. The second puts page-piece data on page 2 whose private entry refers to page 4's data, and adds tags that only name `/Tag` while page 4 actually draws it; nothing of either should survive, so the expected list is empty. The third uses a Type 3 font shared by pages 2 and 4. Only `/keptA` is shown on the kept page, so the `/SECRETglyph` procedure and its name in the Differences must go while `/keptA` stays. The fourth uses optional content with one group per side. The catalog's `/Order` labels, `/OFF` and `/RBGroups` must lose the left-out group and the labels tied to it, while `(Kept layer)` and `/OFF` remain.

I also extend the link case. Page 2 gains an `/AA` whose open and close actions go to pages 4 and 1. The cut must not keep those pages alive through the actions.

I considered adding separate markers per case instead of the per-page forms and images. That would leave the common paths, such as a left-out page dragged in whole, to whichever case remembered them. Baking them into every page is cheaper and stricter. Rendering is not a concern for the image: it is 6×1 gray and its data is exactly six bytes, "SECRET" or "Kept n".

The cut side changes alongside this, with a separate walk in pdf_cut_walk.h and an independent structural checker that tokenises content and counts only drawing operators. Those need their own look. This file should pin down the expected survivors per case and the absence of every "SECRET" marker.